Publishing a site from a demo folder only checks that the expected files are present. It never checks that the music module can actually be played. A damaged or truncated module is published without complaint, and the resulting page then stops at its start. The publish step should refuse such a folder up front, naming the music file that the player cannot load.

Right now publish_site checks completeness with missing_files, which compares names only. Then it goes on to the DATA folder and output location checks. So a file at kMusicPath whose contents are garbage passes every check. The page uses the same libopenmpt release as this tool, so whatever fails to load here will also fail in the browser. That makes a real load attempt the most faithful check. Checking a magic header would be weaker: a file that starts with "Extended Module:" and has nothing after it would still get through. I'll read the file into memory and call openmpt_module_create_from_memory2 with the silent log and ignore-error callbacks, so nothing leaks to stderr. A null module means refuse. Otherwise I destroy the module right away.

The lookup has to match names case-insensitively against kMusicPath, as missing_files already compares lowered names. The path is dir / name, so the file's actual casing on disk is kept. The check runs after the completeness check, so the music file is known to exist. An empty or unreadable file just gives an empty buffer, and the load then fails, which is the right outcome. The build probably needs libopenmpt linked into this tool, and that still needs a look. A refusal test should overwrite tralleri.xm with a valid-looking header followed by junk, then expect "tralleri.xm is not a module the player can load".